Several new tests need to prove that an alert was actually drawn in the window, not just that a presented view controller exists. Today the render test helpers offer no way to compare two snapshots of the same window and count how much of a region changed between them. Such a check is wanted so that those tests can catch an alert that is presented but never painted.

The helpers in this header already sample images point by point. `inkPixels` counts the ink inside a `Rect`, `colorAt` reads a colour at a point, and `colorNear` compares two colours within a tolerance. None of them compares two pictures. The new tests take a picture while the alert is up and another after tapping OK, then check that the middle of the window differed. The settings reset test uses `Rect(60, 360, 270, 120)` and expects more than 3000 changed points. So I want a `pointsChanged(before, after, rect, tolerance)` that walks the rect in steps of one point, in the same style as `inkPixels`, and counts the points whose colours are not near each other.

A default tolerance of 0.1 treats anti-aliasing noise as unchanged. Both images must be the same size, so the comment should say so. Each caller picks its own threshold. Counting changed points works better than a pixel-exact diff, because rendering can shift slightly between runs.